Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the byte tables are not aligned, and long initializers sit on a single line. Running the formatter over the tests therefore reflows them, so formatting noise gets mixed into unrelated changes. I want these tests laid out exactly as the formatter would lay them out, so that a later formatting run changes nothing. Every byte, string and expectation must stay the same, and the tests must pass as they do now.

This file holds tests for the upload frame layout, the time-left messages and the UTF-8 to UTF-16 name conversion. Their content is correct; only the layout drifts from what the formatter produces. In LaidOutAsTheBlocksSay, the first two rows of the expected byte table carry trailing comments at a different column from the rows below them. In SecondBlockAndWideTypes, the `head` initializer is packed fourteen values to the first line, which is too wide. In ShownInMinutesOrFiveSecondSteps, one case entry with five inputs and five expected strings is longer than the limit. The other test files changing alongside this one have the same kind of overlong lines, such as `Le16`, `Framed`, the `steps` vector, and rows in the protocol message and charset tables. So this is probably a sweep over the whole test tree, not one file.

I'll accept the formatter's output as it is rather than fencing the byte tables off from it. Hand-aligned tables are tempting to protect, but they already pass through the formatter with their comments intact. Keeping a single rule means nobody has to remember where formatting is switched off.

The one spot that needs care is in Utf16AndTheEightBitSet: the literal `"a\xFF" "b"`. The two adjacent literals exist on purpose. A hex escape takes every following hex digit, so writing `"a\xFFb"` would read `\xFFb` as one escape instead of the byte 0xFF followed by `b`. The formatter breaks the adjacent pieces onto separate lines, which looks odd but keeps the concatenation exactly as it is. I won't merge them, and I won't swap `b` for an escape just to avoid the split. The same reasoning covers `kNameUtf16` in the upload test, where `"1\0"` sits apart from the earlier piece after an escape. The explicit length 16 there must stay, because the string has embedded zero bytes. The trailing comment `// not UTF-8` moves to the end of the wrapped expectation, which is fine.

Beyond that, nothing should change that the compiler sees. The `head` array must still hold the same 24 values in the same order, only wrapped at twelve per line. The `expected` table must keep every byte, and the time-left case must keep its input list and its five expected strings in the same pairing. I'll check each rewrapped initializer by counting values against the old line rather than trusting my eye.

For verification, there is no new behaviour to test. The existing tests are the check: they should compile and pass with identical results. A second formatter run over these files should produce no further changes, which confirms the layout is stable. I'll also diff the files with whitespace ignored. The only differences should be where lines were rewrapped, and they should leave no token changed.